The launcher and its tests spell constants like ordinary variables: `limit`, `suffix`, `requiresText`, `quitText`, `defaultMinimumSystemVersion`, `englishCode`, `buildContents` and so on. The project's naming rules ask for constants to carry a `k` prefix, so the clang-tidy naming check flags every one of them. That noise hides real findings, and in the shorter functions a reader cannot tell at a glance which names are fixed values. I want every constant across the sources and tests named the way the rules say, so the check passes cleanly and behaviour stays exactly as it is.

In this file the constants sit in a few places. `integerPrefix` has a local `constexpr` named `limit`, which is one past the int32 maximum and caps the running value. `applicationExecutableName` has a local `suffix`, which is "-svc". `minimumSystemVersion` and `explain` use shared constants that are declared in a header: `defaultMinimumSystemVersion` and the six `LauncherText` values, which are `requiresText`, `thisApplicationText`, `updateAdviceText`, `installAdviceText`, `openUpdateText` and `quitText`. The naming check wants all of them in the k-prefixed form.

The fix is a plain rename and nothing more: `kLimit`, `kSuffix`, `kDefaultMinimumSystemVersion`, `kRequiresText` and so on. I leave the arithmetic untouched. The clamp with `std::min` against `kLimit` stays, the `kLimit - 1` bound for positive values stays, and the `endsWith`/`chopped` logic stays. The renamed text constants are referenced only by name. Their translation ids and English fallbacks keep the same strings, so the translation catalogues should not be affected. The `std::array` that collects the texts gets renamed along with them. Anything that iterates over that array probably needs its reference updated, and I still need to look for those uses.

Renaming the shared constants means every other user has to change at the same moment, or the build breaks. The header declarations are one such user. The test that compares the shipped Info.plist with `Launcher::defaultMinimumSystemVersion` is another. The other constants in the test files, like `buildContents`, `int32Max`, `int32Min` and `vorlinPath`, and in the page-language code, like `englishCode` and the static `english`, go under the same rule. The `Exit` namespace is the exception. Its members `alertShown` and `notStarted` read like enumerators, and I would rather keep them that way. I wrap those two in NOLINTBEGIN/NOLINTEND with a note explaining why, and I do not rename them.

There is no new behaviour, so there is nothing new to test. The existing tests are the safety net. The tooLarge/tooSmall version rows pin the clamping at the int32 limits. The argument rows pin the executable path. The shipped Info.plist test pins the default minimum version. If all of them pass after the rename, and clang-tidy reports nothing on these names, the work is done.